The wired discovery benchmark creates a bridge named br0 in the namespace it runs in, and host-side veth ends named n1 through n16. The simulated router used by the service benchmarks also has a br0 in that same namespace. When both run together, the link setup collides and the scan benchmark either fails to start or attaches to the wrong bridge. The scan benchmark's network should use interface names that cannot clash with the router simulation, so both benchmark groups can run in the same environment without interfering.

The segment setup in the Segment constructor creates a bridge with the literal name "br0" and turns off multicast snooping. It then builds 16 node namespaces. Each one gets a veth pair whose host end is "n" plus the node number and whose peer is "eth0" inside the namespace. The host end is enslaved to br0. The controller side uses "br0" in several other places: the wait for its link-local address, the error text when that address never shows up, the CAPScanSender constructor in ScannerRound, and the if_nametoindex call in RawRound that picks the multicast interface for the raw round. All of these depend on one hard-coded name, and that name is exactly the one the simulated router of the service benchmarks also uses in the same namespace.

This is a plain name collision. "ip link add br0" fails if br0 already exists. If the router's bridge is created first, the scan benchmark throws. If ours is created first, the router setup probably breaks instead. Even when the creation order happens to work out, LinkLocalReady and if_nametoindex could resolve to the other bridge, and the measurements would be taken on the wrong segment. The short veth names like "n1" are a similar risk, because they are generic enough that another fixture could pick them too.

I could give the scan benchmark its own network namespace. That would isolate it completely, but the controller-side code, the scanner, and the raw socket all run in the current process's namespace. Moving them means restructuring how the benchmark process runs, which is far more than this conflict needs. Renaming is the small fix. I'll introduce one named constant for the bridge, scanbr0, and use it everywhere "br0" appears today so the name cannot drift between setup and use. A short comment on the constant will explain why the name is distinctive. The veth host ends become "scan" plus the node number, which gives a shared prefix that is clearly owned by this benchmark.

Interface names have a kernel length limit, so I check that the longest new names fit. "scanbr0" is short. "scan16" is short too. The in-namespace peer stays "eth0". That is fine because each node has its own namespace, and the node processes are started with "eth0" as their interface argument. The error message was a string literal, so it now has to be assembled from the constant with std::string. CAPScanSender and if_nametoindex accept the char array directly, as far as I can tell for the scanner's constructor, though its parameter type deserves a quick check.

At the top of this file, the header comment describing the topology still says br0 and needs updating to say each node sits behind a veth on a bridge of the benchmark's own. I should also check whether anything else in the project refers to the scan benchmark's bridge or veth names by their old values, for example cleanup scripts or teardown code that deletes br0 or n1 through n16. If such code exists, it probably has to follow the rename, or it will leave stale links behind or tear down the router's bridge.

To verify the fix, a test should run the scan benchmarks and the service benchmarks in the same namespace, in either order. Segment construction should succeed, scanbr0 should get its link-local address, and both ScannerRound and RawRound should still see all 16 replies. The check should also confirm that the router's br0 is left untouched afterwards.